Waiting and timing are done in several separate ways across the platform code. The events code has its own nanosleep loop for script "wait" lines and for non-windowed sleeps. The file-lock retry loop uses std::chrono and std::this_thread. We want one shared place to pause and read elapsed time, so sleeps behave the same everywhere and can be changed or faked in one spot.

Right now the events file keeps a private Sleep_Ms helper. It returns early for non-positive values, then calls nanosleep in a loop and resumes with the remaining time after each interruption. Read_Script_Event uses it after presenting, with "wait" capped at 10000 ms. KRVSleep_ uses it when the host is not windowed. The lock code polls flock every 10 ms against a steady_clock deadline, using sleep_for. That makes two unrelated ways to pause and two notions of "now". Because of that, timing can't be stubbed or adjusted centrally. I'll move both callers onto shared Host_Pause_Ms and Host_Seconds functions in platform/clock.h. Then the local helper and the <time.h> include go away here, and <chrono> and <thread> go away in the lock file.

The windowed branch of KRVSleep_ still builds its own steady_clock deadline. I'm not touching it for now, so <chrono> stays. The shared pause has to keep today's behaviour: zero or negative values return at once, and a signal must not cut a sleep short. The lock deadline becomes a double in seconds, wait_ms / 1000.0. Its comparison keeps the same >= meaning, and the error text is unchanged. Tests should pin down that a script "wait" of over 10000 ms still pauses at most 10 s, and that a 0 ms or negative pause returns immediately. They should also check that a contended lock gives up once its wait time has passed.